Array2 can be built with a data vector whose length doesn't match rows × columns. The only guard is an assert, which disappears in release builds. After that, element reads trust the shape and may read past the data. Construction should refuse a mismatched shape in every build, including when rows × columns overflows size_t, and tell the caller it failed.

Right now the public constructor of Array2 moves the row-major vector in and asserts that data_.size() equals rows_ * columns_. With NDEBUG that check is gone, but the cassert dependency is not. The multiplication itself can also wrap, so a huge rows and columns pair can pass even a debug check with the wrong data. Element access relies on the invariant and does no checking of its own. I want a construction path that can fail without exceptions or aborts. So I'll make the three-argument constructor private and add a static create that returns std::optional<Array2>. It first rejects rows greater than max / columns when columns is nonzero, then compares sizes. The default constructor stays, since an empty 0×0 array is consistent.

Every caller of the old constructor must move to create. The debug tests that build GateMatrix values can dereference the result because their shapes are known to be valid. Any parsing code that builds matrices from input probably needs to handle an empty optional and report an error, and that still needs a look. Tests should pin down that a matching shape succeeds, that a size mismatch returns nothing, that zero rows or zero columns with empty data is accepted, and that an overflowing rows × columns is rejected even when the vector's size happens to equal the wrapped product.